The render pipeline's public interface still uses names that describe an Apple-era implementation instead of what the types do. Consumers see `ImageWrapper` and `ColorSyncProfileWrap`. The delegate callbacks are named `CIImageEngineDidStart`, `CIImageEngineNewMetaData` and `CIImageEngineDidFinish`. A header comment quotes an Objective-C selector, and a log message prints an Objective-C method signature. New contributors are misled, and the names clash with the project's C++ naming. Delegate implementers have to call the callbacks by their names, so those names must be clear. The wanted result is a pipeline interface whose type names, callback names, comments and log text read as plain, platform-neutral C++, with no change in behaviour.

At the moment the engine header forward-declares `ImageWrapper` and `ColorSyncProfileWrap` and uses them in several places. These include the factory `create`, the private constructor, the `rawFileWrapper()` accessor and its member, `renderingSpace()` and `setRenderingSpace`, the static `renderingSpaceForType`, and the cached `renderingSpace_`. The delegate interface has three pure virtuals with a `CIImageEngine` prefix. The comment above `create` begins with `initWithRawImage:renderForExport:`. In the implementation, the warning in `invalidateImageStage` prints a bracketed Objective-C selector as its location. None of this says what the pieces are: one type is an image input source, the other an ICC profile.

The project is already moving its color and input headers to neutral names, and this header has to follow. That means `ImageSource` and `IccProfile` replace the old types. Related headers move the same way: `DngCameraProfile`, `BitmapReader`, `RawImageSource`, and the test `MemoryImageSource`. If this header kept the old forward declarations, it would no longer match the includes the implementation uses. I'm doing a straight rename and not adding typedef aliases for the old names. Aliases would keep the misleading vocabulary alive, and every call site is in the tree, so they can all be updated together.

For the delegate I'm choosing `engineDidStart`, `engineHasNewMetadata` and `engineDidFinish`. They keep the did-start and did-finish pairing that implementers expect, and they drop the Core Image prefix. These are pure virtual functions, and the `override` keyword on each implementer turns any missed rename into a compile error rather than a silent non-override. That is the main edge case, and the compiler catches it for me. I'll rename the member `rawFileWrapper_`, the accessor `rawFileWrapper()` and the parameter `wrapper` later. Keeping them now limits this change to types and callbacks. Lock behaviour, the weak delegate, and the stage flags all stay the same.

The comment on `create` keeps its meaning. It still says the shared product cache is emptied for every document, that the engine starts with the decode pending, and what export mode implies. Only the selector reference goes. The log message becomes `ThreadedImageEngine::invalidateImageStage`, and the format stays "%s warning - no serial queue". Reformatting the `renderingSpaceForType` declaration for the shorter type name changes nothing semantically.

Other code needs updating too. The implementation file needs the new includes and the new signatures, plus the calls inside `didFinish` and `renderLoop`. Metadata notification sites probably call `engineHasNewMetadata` and need checking. The pipeline test's `Recorder`, the benchmark tool's `Waiter`, and any document-side delegate must switch to the new override names. The test helpers need `MemoryImageSource`, `RawImageSource` and `IccProfile`. The test's `texturedWrapper` helper keeps its name. I still need to grep the rest of the project for other delegate implementers and for uses of the old headers, because the compiler will only flag the ones in translation units that get built.

As for tests, behaviour doesn't change, so the existing suite is the check. `StageTableAndRenderingSpaces` should still map a missing type to ProPhoto gamma-1 D65, and DNG or TIFF to ProPhoto gamma-1, now compared as `IccProfile` pointers. `EachChangeRedoesOnlyItsStages` and the callback counting through `Recorder` must still see starts, metadata events and finishes through the renamed overrides. Those counts confirm that dispatch reaches the new virtual names. A clean build of the benchmark confirms that its `Waiter` still overrides all three.